The same request text, "F4,57,01,00", is read two ways: the exchange turns it into one frame, but the raw page's field treats it as separate requests. The test only covers the first reading. I want the raw-page reading covered too, so the two cannot drift apart unnoticed.

RequestTextsBecomeFrames checks that w.Sent("F4,57,01,00") gives the same bytes as f4, that "F45" and the empty text become frames, and nothing more. The raw page's field takes the same text a different way. It goes through SplitRequests and then ReadLiveFrame, which is probably four one-byte requests. Nothing here checks what reaches the line on that path. A change to how the text is split or framed would pass unseen. I keep the check inside this test, next to w.Sent, so both readings of one text sit side by side.

The test feeds SplitRequests("F4,57,01,00") to ReadLiveFrame with a FrameBuffer and StampClockMs(). Nothing answers on the wire, so I expect Count to be AldlNoHeader. Then I drain w.line_ and expect exactly eight bytes: F4 0C 57 A9 01 FF 00 00. Each request byte is followed by a byte that brings it to zero mod 256, much like "F45" giving F4 0C. The false argument to ReadLiveFrame has a meaning I still need to confirm. The test file also needs link/FrameSource.h.